Today one "user similarity" setting does double duty: it is a percentage under the RGB criterion and an SSIM threshold under the SSIM criterion. Switching criteria therefore clobbers or misreads the other's value. Each criterion should keep its own threshold, saved and restored separately. An invalid SSIM entry should fall back to a sensible SSIM value, not 99.

At present CheckUserSimilarity parses settings.userSimilarity whatever the criterion is. When that text is not a float, it shows "Fixed to 99." and stores "99". Under SSIM that is nonsense, since a threshold of 99 is not in the 0 to 1 range. CopyCheckedFields only carries userSimilarity over. The old approach of converting the threshold when the criterion changes (ThresholdForCriterion) lost the user's value. So I am giving Settings a separate userSsim with a default of "0.98", plus a ThresholdText accessor that picks the field for a given criterion. In the check I go through ThresholdText(settings, settings.criterion). On bad input it falls back to "0.98" for SSIM and "99" for RGB, names that value in the message, writes it back to the text, and notifies OptionsChanged as before. CopyCheckedFields then has to copy userSsim too.

Elsewhere, the settings file gains a "UserSsim" key, and it is written alongside "UserSimilarity". A file from before that key which has criterion ssim and UserSimilarity at or below 1 is migrated on load. --similarity has to apply after --criterion and be range-checked. Tests should pin down the round trip of both keys, the migration cases, and that a leftover value from another criterion is left in place untouched.